Pressing Cancel while a large file is being copied does not reliably stop the install. When a file is extracted through its own archive engine rather than the shared one, the cancel flag is never seen and the copy runs on. When the copy does stop partway, half a file can be left at its destination, which is worse than no file at all. Cancel should end the run as the user's abort, keep the files already finished, and leave nothing partial behind. The in-use-file test should also confirm that the restart move replaces the old file, without leaving that move registered on the test machine.

The Cancel button sets the abort flag on the shared archive engine. In `TCustomInstallFile::AttachCallbacks` the `OnStatus` handler passes the stats to `ReportStatus` and does nothing else. A file that extracts with a private engine therefore never looks at the shared flag, so Cancel does not reach it. `Extract` calls `engine.Extract()` with no handling, so if the engine stops in the middle of a file with `EAIUserAbort`, the half-written destination stays where it is. That accounts for both complaints: the copy keeps going, or it stops and leaves a broken file behind.

I will fix both inside the file class. The status callback runs during the copy and is given the sending engine, so once it has reported, it can check `SharedArchiveEngine().Abort()` and set the abort on the sender. That way a private engine stops at its next status report, the same as the shared one. I want one source of truth, the shared flag the button already sets, rather than making the button know about every private engine. The sender is null-checked because the callback is an ordinary function object and nothing guarantees a non-null sender. In `Extract` I catch only `EAIUserAbort`, delete `DestPath()`, and rethrow. Other errors keep their current path. The rethrow matters because the group has to see the user's abort and stop.

The new test builds a group with a small file "A" and a 300000-byte "Big". From the group's `OnStatus` it sets the shared engine's abort once the file is "Big", which is what the button does. It then checks four things: `Process()` throws `EAIUserAbort`, "a.txt" is intact with "alpha", "big.bin" does not exist, and `Phase()` is 0. The test must clear the shared flag at the end. Otherwise the flag leaks into the tests that run after it, since the engine is shared. It clears the flag only after the expectations, which is fine because `EXPECT_*` failures do not return early. The test includes the archive header so it can reach `SharedArchiveEngine()`.

The in-use-file test registers real moves at restart. On Windows those go into the Session Manager's `PendingFileRenameOperations` value, which builds up on the test machine across runs, and an actual restart would carry them out. I will add a small RAII guard that saves the raw value, or notes that it is absent, when the test starts, and restores or deletes it when the test ends. It is non-copyable because it owns that saved state. The guard can also parse the multi-string value, which is null-separated pairs, and report whether a given source/target pair is registered. The target has to carry the "!" prefix, which marks the move as allowed to replace the existing file. Without it, the old, locked file would still be there at the restart and the move would not overwrite it. I compare with `SameText` because paths are case-insensitive. The assertion goes inside `#ifdef _WIN32`, and the existing check of the batch-file fallback stays as it is.

The edge cases in the parsing are a trailing empty string and an odd count. Both are handled by stepping the index in pairs and requiring i+1 in range. If the value cannot be read, `Holds` returns false and the expectation fails, which is the behaviour I want.

In the other installer test fixture, file names are built from the first character of the file name. Two files that start with the same letter probably collide. I will derive the name from `unique_id` instead so each file gets a distinct name, which is probably needed once name lookups like the one in the cancel test depend on it.